The help that the game window shows over the view needs its text from the same facts file that already drives the HTML help page and the README controls table. Otherwise the three copies can drift apart. Today the facts reach only the page and the README, so the in-window help would need a second, hand-kept copy of every control, rule and menu entry in English and Chinese. The page's opening line also still describes only two players at one computer, although one player can now play against the computer. It should say both.

The tool takes exactly three arguments after its name. If they don't match, it prints a usage line and returns 2. After reading the facts, it either checks the README when the second argument is the check flag, or writes Page(facts, version) to the path given as the second argument. Facts holds three lists: controls, rules and menus. Page shows how a control entry is laid out: the English input sits at index 0 and the Chinese at index 2, so the entry reads English input, English meaning, Chinese input, Chinese meaning. A rule entry has two fields, English and Chinese. The window's help has no way to reach any of this unless it parses the text file at run time or someone copies the entries by hand.

I would rather have the tool emit C++ that the game includes at compile time. The game then ships no facts file and does no parsing, and the build fails loudly if the generated file goes missing. The tool already owns the facts format, so a third output mode belongs here and not in a separate script. The mode keeps the three-argument shape: the tool name, the facts file, the flag, and the output path. That keeps the existing argc check as it is, and only the usage text needs to grow. Writing reuses the same ofstream and the same error path. The cannot-write message must name the path actually opened, which in this mode is the third argument, not the second.

Each fact becomes one brace row of a char kind followed by four strings. The kind is 'c', 'r' or 'm', and rows follow the file's order within each kind, with all controls first, then rules, then menus. A rule fills only its English text and its Chinese text, and its third and fifth fields stay empty, so every row has the same shape and the window code can use one struct. I detect a rule by its size being 2. Literals need escaping for double quotes and backslashes. Chinese text passes through as raw UTF-8 bytes, which is fine inside an ordinary literal as long as the sources compile as UTF-8.

I am relying on Read having already checked field counts. A control or menu entry with fewer than four fields would index past the end in the new code, so that validation needs a look. Newlines inside a field probably can't happen if facts are read one per line, but I should confirm that too, because a raw newline would break the literal.

The intro paragraphs in both languages change to mention one player against the computer. The README's opening text probably says the same two-player sentence and may need the matching edit. The build also has to run this mode before compiling the window code, and the overlay needs a row struct that matches the five-field order.

For a test, I would run the new mode on a small facts file whose entries include a double quote, a backslash and Chinese text. Then I check the header comment, the c, r, m ordering, the empty fields on rule rows, and the escaping, and confirm that the output compiles inside an array initializer. I also confirm that the page and check modes behave as before apart from the new intro sentence.